When a recipient's message can't be carried in the document's charset, that message falls back to UTF-8, but the UTF-8 texts are prepared again for every such recipient. In a large run where the texts themselves fall outside the charset, this repeats the same work per message. The UTF-8 texts should be prepared once and reused.

Today, when a recipient's message contains letters the charset can't represent, the composer copies `m_snap`, sets its charset to `Utf8Charset()`, and builds a new `PreparedTexts` from that copy and `m_texts`. Nothing keeps the result past that one message. If the shared texts themselves leave the set, every recipient hits this path, and each one pays for a full preparation. I'll move the fallback onto `PreparedTexts` itself as a const `inUtf8(snapshot, texts)` that builds the UTF-8 version on first use, stores it in a mutable `shared_ptr` member, and returns it afterwards.

Caching on the composer instead would also work. But the prepared set is what's shared across messages, and it has the right lifetime. The cost is that the caller must pass the same snapshot and texts the set was made from, because the cache ignores them after the first call. I'll document that requirement. Concurrent first calls would probably race, so I still need to check whether a set is shared across threads. The composer call site reduces to one call. A test should run several recipients needing UTF-8 and check that they receive the identical pointer and that their output matches the uncached result.